The C client test for the public header checks the wrong thing. It builds a positional table of field offsets that must line up with a matching list on the C++ side, and it writes into a caller's buffer with no bound. It never shows that a C program can assign every field, with its declared type, without the struct keyword. I want the C test to use each record field by name, keep only the 32-bit size checks, and give the C++ side one figure it can compare with its own, so the test stops breaking every time a field is added.

Right now the C translation unit includes the public header and does two things. On 32-bit builds, guarded by UINTPTR_MAX == 0xFFFFFFFFu, it asserts the sizes of EngineContext, ItemData, ConnInfo and DiskIO (48, 148, 32 and 36) and a handful of offsets such as items at 44 and owner at 144. It also exports torvane_c_offsets, which copies the four sizes and every offsetof, in declaration order, into a size_t* it is given, and returns the count. The C++ side presumably compares that array entry by entry with its own view.

That design is fragile and proves less than it seems to. The array is positional, so adding, removing or reordering a field forces matching edits in two files, and any mismatch shows up as an index rather than a field name. The output buffer has no length, so the caller must guess a large enough size. And offsetof only shows that a name exists. It says nothing about whether a field's type can be used from C the way the header promises: a pointer that takes NULL, an integer that takes 0, a back-pointer to the context, a count reference that points at div_count.

So I'll replace the offset dump with a function that takes an EngineContext* and an ItemData* and assigns every field by name with a value of the right kind. The context's counters and control fields get 0, its thread handles and callback get NULL, and items points at the item. The item's integers get 0, its strings and division arrays get NULL, and owner points back at ctx. Inside the nested conn and disk members, address is cleared with memset because it is an array, and disk.count_ref takes &item->div_count, which pins that pointer's target type. If the header changes a type in a way C can't accept, this file stops compiling, and that is the signal I want. The function returns sizeof *item, which is the single figure the C++ side compares with its own sizeof(ItemData). That still catches packing or alignment drift between the two languages, without a positional table.

I'm keeping the 32-bit size checks, folded into two static asserts, and dropping the per-field offset asserts from this file. The sizes are the stored-layout contract the header states. Individual offsets are better pinned once, next to the C++ definitions, and whether the C++ test already does that still needs a look before I lean on it. Chained assignments such as max_items = slot_count = wait_ms = 0 are fine in C even across integer widths. On 64-bit builds the static asserts vanish and the returned size is all that ties the two sides together.

The C++ caller has to change with this. It should pass real, zeroed storage for a context and an item, since the function writes through both. It should compare the return value with sizeof(ItemData) and check the links the function sets: ctx.items equals the item, item.owner equals the context, and disk.count_ref points at div_count. The old call to torvane_c_offsets and its expected table go away. I'm also rewording the comment on torvane_c_init_mode_one to say mode 1 must start no thread and allocate nothing. Whether the existing checks really cover allocation needs a look.

The test should pin down three things. The header compiles as C with every field reachable by name. The size C sees for ItemData equals the size C++ sees. The pointer fields written from C read back correctly on the C++ side.